Three test files each carry their own small helper that copies a player line into a writable, NUL-terminated buffer and passes it to obsluzto_co_mplayer_podeslal. These are the voice-over tests, the speaker tests and the interpreter fixture. The copies are identical in substance. If the way the reader thread hands lines to the interpreter ever changes, each copy has to be found and fixed separately. I want one shared way for tests to feed a player line, used by all of them. The tests themselves should keep checking exactly what they check today.

At present the voice-over test file defines a file-local Feed in an anonymous namespace. It builds a std::vector<char> from the string, appends '\0', and calls obsluzto_co_mplayer_podeslal with buffer.data(). The speaker test file has the same function. The interpreter fixture has a member Feed that does the same thing with a buffer called buf and push_back(0). None of these does anything test-specific. Each one just imitates the reader thread giving the interpreter a mutable C string. The interpreter probably writes into the line in place, which is why a writable copy is made instead of passing c_str().

This duplication is the problem. Each copy is a separate idea of "how a line reaches the interpreter". They could drift apart, for example if one of them stopped adding the terminator. A newcomer would also have to read each one to be sure they agree.

A test header already exists that every one of these suites seems to include, because it provides ResetPlayerState and pulls in player/subtitletracks.h. It is the natural place for an inline FeedPlayerLine(const std::string&) with the same body. The header then needs <string> and <vector> added. I am choosing a free inline function in that header over a shared base fixture. The suites use unrelated fixtures: VoiceOver, Speaker and Interpreter. Some tests, such as SpeechText, do not use a fixture at all, so a base class would push all of them into one hierarchy for the sake of a single helper. The comment on the function should state why the copy exists, which is that it matches the reader thread and gives a writable buffer.

In this voice-over file I remove the local Feed and call FeedPlayerLine directly. The calls inside the lambdas of the timing test work unchanged, because they capture nothing and the function is a free function. I do the same in the speaker tests. In the Interpreter fixture I keep the member name Feed as a one-line forwarder, so that its many existing call sites stay as they are. The fixture still needs a look to confirm it can see the header, but since it already uses ResetPlayerState-style state it probably includes it.

Behaviour must not change. The bytes reaching the interpreter stay the same, including the embedded UTF-8 sequences, the trailing '\r', and strings whose content carries quotes. A std::string built from a literal stops at the first NUL, so no test input can contain one. That matches the old helper exactly, so nothing is lost there.

No new test is needed for a three-line helper. The existing expectations are what pin it down. The expectations cover these things:
- the exact DDE frames for each voiceOverMode, and Mp1.movieLength being 10 after the ANS_LENGTH line;
- silence in mode 0;
- the clipboard text events;
- the WP SInit and SEvalCommand payloads byte for byte;
- the timing bounds against kDdeAnswerLimitMs.

If all of these still pass through the shared helper, it is doing the same job as the three copies did.